Refreshing the channel list can go wrong if the base URL setting changes while the fetch is still in progress. The list from the old server is then treated as the new server's list and cached under the new address. That makes the new server's own lists look older. Such a stale result should be dropped.

Today refresh_channels takes a snapshot of the state and fetches channels.json using an engine built from that snapshot. It then locks the state again. If effective_base_url no longer matches channels_base_url, it reloads the channel cache for the current address. It then checks is_older and adopts the fetched list. Nothing ties the fetched list to the address it came from. So a settings change during the fetch lets one server's list land in the other server's slot. Once cached there, it probably throws off the is_older comparison for that server's real lists.

My fix records effective_base_url from the snapshot before fetching. Under the lock, after the cache reload, I compare it with the current effective URL. On a mismatch I reset the fetched list and emit a diagnostic. I don't reuse channels_base_url for this, because the cache reload has already moved it to the new address. A test should change the base URL mid-fetch and check that the new server's cache and list stay untouched.